Shutting down and sharing job slots both have gaps. With four slots and at most half per tenant, one person signed up twice whose programs hang can hold every slot, so nobody else's jobs run. At shutdown, the jobs' grace counts from a separate moment than the listeners' deadline. A restore whose last row mark is cut off by that deadline may never be logged, because the process can exit before the job reports it. Wanted: a third tenant always gets a slot, one deadline governs the whole shutdown, and every cut-off write is named in the log before the queue finishes waiting.

Today `grantLocked` walks `turns_` in order and grants a slot to each tenant whose `running` is below `tenantLimit()`, skipping full tenants without moving them. With four slots and a cap of half, tenants A and B can each take two. If their programs hang, nothing is left for a third tenant, and "A" and "B" may be the same person under two sign-ups. The turn order also ignores how many slots a tenant already holds, so a tenant holding two can be served before one holding one.

I want to change how a free slot is chosen. The loop should pick the waiting tenant that holds the fewest, taking the first in turn among equals, and stop scanning once it finds a tenant holding none. When the slot being granted is the last free one and there is more than one slot, it goes only to a tenant holding none. With a single slot that rule is not applied, so it stays plain turn-taking. A tenant passed over keeps its place in `turns_`. Only the chosen tenant is erased and, if it still has a line, pushed to the back. I prefer this to a fixed reserved slot, because the reservation moves with whoever holds nothing.

For shutdown, `interrupt` takes a grace duration and starts its own clock. The server's `ServeContext` also starts its own clock with `kShutdownGrace`, so the two deadlines drift apart. I'll have `interrupt` take a time point, and the server will fix one deadline when the signal arrives and share it. That deadline is computed once under `call_once`, so whichever side asks first fixes it.

The harder part is the cut-off write. A job can register a last write it still owes, along with a callback that names that write in the log. It later settles the debt, either because it made the write or because it reports the failure itself. When the deadline passes, `cut()` runs every remaining callback first and only then cancels `statements_`. The order matters: a job whose statement then fails calls settle, gets false, and stays silent, so the write is never named twice. The deadline timer can fire on another thread while `awaitJobs` also decides to cut, so `cut` runs under `call_once`. A second caller then blocks until the first has finished, which guarantees the names are logged before `awaitJobs` returns.

`awaitJobs` should cut when not all jobs ended, and also when `graceEnd_` is already done, since that means the deadline has passed. The owed callbacks are moved out under the mutex and run outside it. In `settle`, the callback is destroyed outside the lock, because what it captures belongs to the job. `leave` settles the entry so a departed job owes nothing. The shared state lives behind a `shared_ptr` so that the timer callback can keep it alive. Elsewhere, the header needs the new ticket calls and the `interrupt` signature, the server needs the shared deadline type, and `endPrograms` becomes `cancelJobs`, so its callers need updating. The restore code probably needs to register and settle its row mark.

Tests should drive slot grants step by step through tables. One case has four slots and tenants A, B, C and D, and shows that the last free slot goes only to a tenant holding none. Another has six slots and shows fewest-held-first, with ties broken by turn. A third confirms that one slot is shared strictly in turn. A fourth confirms the half cap still holds even when slots are free. Owe, settle and cut deserve their own checks: a callback runs once at the deadline, before statements end; a later settle returns false; and a settled write is never named.